Murvo's virtual speakers sink always runs in stereo. When the chosen output device has a different layout, such as a mono laptop speaker, a 2.1 system with a subwoofer, or a 4.0 setup, the audio gets up- or down-mixed after Murvo's processing. That means some speakers, like the LFE or rear channels, never receive the harmonics Murvo generates. The sink should take on the chosen device's own channel layout so that every speaker gets Murvo's output directly. It should also follow layout changes the same way it already follows device changes.

Right now the MurvoSink header only takes a core, the processing object and a device name. The streams are built as planar float with exactly two channels, FL and FR, and the sink advertises "[ FL FR ]" as its audio.position. Any other device layout is remixed by PipeWire after our playback stream, which is exactly where harmonics for mono, LFE or surround speakers get lost or smeared.

I'll pass the device's channel positions into the constructor as a vector of short names like "FL", "FR" and "LFE", and keep them in the object. A getPositions accessor sits next to getDevice, so the engine can recreate the sink when either the device or its layout changes, not only the device. I'm choosing names over SPA enums so that the router, which reads device properties as text, can hand them through unchanged. The format builder maps each name to an SPA channel. A name it doesn't recognise becomes AUX0 plus that channel's index, so the channel count still holds. The capture sink's audio.position uses the same list, which keeps the two streams symmetric.

Edge cases: an empty list, or one longer than SpeakersProcessing::maxChannels, falls back to FL/FR. I store the count in a plain int, `channels`, for the data thread to read, rather than touching the vector in the process callback. The processing side probably needs a look to confirm it handles any count up to maxChannels. Tests should pin down three things: the fallback, name-to-SPA mapping including AUX for unknown names, and the sink being rebuilt when only the positions change.